A village node whose name tag holds only spaces still counts as a found place. Its name simplifies to an empty string, so the place has no usable name. Such a node should be ignored, as a node with no name is, and this should be covered by a test.

The OSM place handler already returns early when `name` is missing or empty (`!name || !*name`). A string of spaces gets past that check, though. It then increments `net->placesFound`, and `QString::fromUtf8(name).simplified()` turns it into an empty `p.name`. So the network ends up holding a place called "" that nobody can type or match, and it is probably counted in the places-found report too. I'll test emptiness after simplifying rather than trimming the raw C string by hand. `simplified()` is already the normalisation used, so this covers every kind of whitespace Qt treats as blank. I also have to move the increment of `placesFound` below the new check, so it stays right.

In the data-driven test I'm adding a "a name of spaces" row. It puts a village node at 104 with `name=   ` on the primary road. The expected cities are just A, B and C, the edges are A,B 3.1 and B,C 3.9, and the message is empty. That confirms the node does not become a city and does not split any edge.